The progress line shown while the delivered database is converted is built twice, once in the conversion window and once in the command-line convert command. The two copies are identical today but can easily drift apart. In the same way, the conversion code and the database maintenance code each keep their own list of journal file suffixes and their own fsync helper. I want each of these defined once and shared, so the window and the console always show the same wording, and both code paths treat the same journal files alike.

The conversion window's showProgress and the CLI progress lambda in cliConvert both build the step text the same way. When the table equals numberIndexStep(), they print "Построение индекса номеров: N%". When total is zero, they print "Таблица X: чтение". Otherwise they print "Таблица X: done из total", with both numbers grouped by a Russian QLocale. Since numberIndexStep() already lives beside the converter, I'll put a single function next to it that returns the line for (table, done, total), declare it in the conversion header and document the three forms. The window then adds its caption and a newline in front of it. The CLI keeps its own leftJustified(50) padding and the carriage return, because only the console rewrites one line in place. The QLocale include moves from the window into this file.

The journal suffixes ("-wal", "-journal", "-shm") and syncPath are copied between this file and the maintenance code. I'll move them into a shared database-files unit that both files include, and expose the suffixes through a function instead of a file-local constant. The order has to stay with -wal first, because the maintenance comment on removeJournals depends on it: a -shm without its -wal is only a stale index. removeDatabaseFiles keeps its behaviour of the main file plus each journal. Any code here that still calls syncPath has to pick it up from the shared unit, so I need to check that those calls resolve. The fcntl and unistd includes can go from this file.

A test should check the three text forms exactly. That means the percent form for the index step, the "чтение" form when total is 0, and Russian digit grouping when the total is large. A second test should check that the shared suffix list keeps its order.